The main-window tests read and write the real user's home, config, data and cache folders. They can also pick up a CD image setting from the developer's shell and need a display to run. Every test that wants the main window with a sample library also repeats the same start-up steps. Tests should run in a private throwaway home on any machine, and should be able to open the sample window at one fixed, known size.

Today the test helpers can reset the program and start it: StartProgram builds a Base and returns nothing if Form_Load fails. But the program probably finds its settings and data through HOME and the XDG variables, so a test run touches whatever the developer's account holds. I want a helper that takes a temporary root and points HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR below it. It also creates those folders, because some code may expect them to exist. The runtime folder gets owner-only permissions, since Qt probably complains about a runtime dir that others can open. The helper also sets TUNARIUM_TEST_HOME to the root and clears TUNARIUM_CD_IMAGE, so a value left in the shell cannot steer a test. QT_QPA_PLATFORM becomes offscreen only if it is unset, so someone debugging can still choose a visible platform. setenv and getenv need <cstdlib>.

The second helper gathers the repeated steps. It resets the program, makes Base::EndProcess call std::exit, builds the sample library as "My Music.otl" and starts the program on it. It then resizes the window to 18615 by 13215 twips, minus the non-client size, converted with ToPixels. A layout check then sees the same client area every time. If start-up fails it returns null without resizing, and callers must check for that.

In Base, the file-exists and MPEG-1 Layer 3 checks in mnu_Track_Add_Click move into IsPlayableTrack, so other paths can share them. Tests should pin that settings land under the temporary root and that the window has the expected client size.